The multi-part video index reader/writer still takes and returns wxString for paths, part names, its folder and its error text. The surrounding video file-name code is moving to plain UTF-8 std::string, so callers keep converting back and forth, and the index code stays tied to wx string types. I want the index file's whole interface to speak UTF-8 std::string, with callers converting only at the GUI edge. Behaviour must not change. Part names written by other programs are still read as Latin-1 when they are not UTF-8, the 1023-byte name limit still holds, and the error messages read the same.

Today MultiPartIndexFile keeps path_, folder_ and error_ as wxString. The constructor, Open, Create, ReadPart, AppendPart and the path, folder and error getters take or return wxString. Native turns a path into bytes with fn_str(). Every failure message that embeds a path, name or number is built with wxString::Format. BareName cuts the stored field at its first NUL and strips any folder part. It then tries wxString::FromUTF8 and falls back to ISO-8859-1 when that yields an empty string. AppendPart encodes the name with utf8_str() and checks the byte length against kNameBytes. The actual file I/O is already POSIX: open, fstat, unlink, fdatasync and ReadAllAt/WriteAllAt on raw byte buffers. So wx is used here only for strings and for wxFileName's folder split and path separator.

The reason for the work is consistency. The video file-name helpers (RecordingBaseName, ExistingRecordingFiles, PartFileName and the rest) are switching to std::string. The capture control then holds UTF-8 names that it would have to turn back into wxString just to drive the index. I would rather make UTF-8 std::string the single currency here and let callers convert once, where they meet wx widgets.

The plan is a straight type swap. Inside the file I use the project's UTF-8 helpers: ToFileName for the native path, and ToWx/FromWx where wxFileName still has to split off the folder. Messages go through the text Format helper, so every %s argument needs .c_str(). SystemText can return a plain const char*. I am not rewriting the folder split by hand. wxFileName already knows the edge cases, such as a bare name with no folder, where folder_ becomes ".". Converting in and out of it once in Open is cheap.

A few spots need care. In BareName the Latin-1 fallback has to survive. I am relying on ToWx to do the UTF-8-then-Latin-1 decode, which I should confirm in the helper, and then FromWx to get UTF-8 back out. The result is that a foreign name always reaches callers as valid UTF-8. AppendPart can now measure name.size() directly. That is the same byte count utf8_str() gave, so the limit and the "/\\" rejection behave as before. ReadPart joins folder_ and the bare name with "/" instead of wxFileName::GetPathSeparator(). The rest of the file is POSIX-only, so this should be the same separator, but it is worth a glance for any non-POSIX build. The "." and ".." rejection now compares std::string values, which is fine.

Other code has to move with it. The header loses wx/string.h, and its defaults and getters change. I'll note there that path, folder and error are UTF-8. The VideoFileNames functions take and return std::string. Callers such as wxVideoPreviewCapturePlayCtrl wrap values in ToWx for titles, StartCapture and Report. Any other users of GetPath, GetFolder, GetLastError or ReadPart still need a look, and so do tests that compared against wxString.

Tests should pin down several cases:
- A part name with non-ASCII characters written through AppendPart and read back byte-identical through ReadPart.
- A record holding a Latin-1 byte sequence read back as the matching UTF-8 text.
- ReadPart yielding folder + "/" + name, with "." as the folder for an index opened by a bare file name.
- A 1023-byte name accepted and a 1024-byte one refused.
- Names containing a slash or backslash refused.
- Failure messages that still embed the path, for example on a missing file or a damaged count.